The main window's lists have no context menus. Users cannot add or delete transponders and programs from them, and cannot delete all empty transponders. After such an edit rebuilds a list, the selection has to land on a sensible existing row, and the info pane must not keep showing a slot that is gone.

Today Set_Current_Row is private and writes the row into the cursor as it is, with no check. Nothing outside MainViews can move the cursor without calling Select_Row, and Select_Row runs the click handler. The edit commands rebuild the lists and then need to place the cursor on the row that shows a new or surviving slot, without firing a click. So I'm making Set_Current_Row public. Inside it I clamp the row to the grid's valid range: from 0 for the satellite grid, because its row 0 is "Show ALL Info", and from 1 for the others, up to row_count - 1. A stale row index after a delete then cannot point past the end.

I'm also adding Row_Of_Slot. It searches the grid's rows from 1 for a slot and returns kNoSlot when the slot isn't there, so the commands can find where a slot ended up. Clear_Info empties the info lines after a delete and marks kInfoList changed. The fuzz test should run every command and check that cursors stay in range.